Every registry row record currently has its own hand-written column map and row reader, declared one by one per record type and implemented separately. Each table's column list is therefore spelled out at least twice, once for writing and once for reading. Adding or renaming a column means editing several places in step, and a slip leaves writing and reading out of agreement. I want each table's columns named once, next to the record, with reading and writing both driven from that. Callers that build column maps or read rows should keep working the way they do now.

Today this header defines the row structs for packages, installed and repository info, dependencies, titles and descriptions with their localized texts, and files. Beside each struct it declares a `columnMap` overload that takes the record and a pointer to an int member to leave out, and a `readRow` overload that fills the record from a `dovrel4::repo::RowView`, returning false when the row does not fit. The bodies live elsewhere, and each one has to list the same column names and members again. The meta, setting and push-list header has the same pattern for its four records.

The need is to stop repeating the mapping. The pairing of a column name from `column::` with a struct member is the only fact that varies between tables. Map building, reading and the left-out id handling are all identical logic. So I describe each record once, with a function template per record that calls a visitor with the column name and a member pointer, in table order. It takes a null pointer of the record type as a tag, so overload resolution picks the right description. Generic `columnMap` and `readRow` templates in a shared row-columns header can then walk that description. The header includes that shared header and `registry_names.h` for the column constants, and no longer pulls in `row_view.h` or `QVariantMap` directly.

I considered keeping the per-type functions and generating their bodies with a macro, or using a static table of name and offset pairs. The table approach breaks on mixed member types, since records mix `int` and `QString` members. Macros hide the mapping and make errors hard to read. A visitor over member pointers keeps the real member types, lets a generic template branch per type, and still reads as a plain list. A member pointer also compares directly against the `leftOut` argument, so leaving out the id column on insert needs no special case.

I have to keep the visitation order equal to the table's column order, because the comment promises it and anything positional may depend on it. The id always comes first where the record has one, then `package_id` where present, then the rest. I also have to keep `readRow` failing when a column is missing or cannot be read. The snapshot code still calls `readRow` on a `RowView` built from a native row and its column index, and it warns and skips on false. The generic version therefore has to keep that signature and that contract. Columns that can be null, such as a dependency's constraint operator and version when the operator is `Any`, need the same handling they get now. I should check how the old bodies treated them before deleting them.

Other work: delete the old per-type `columnMap` and `readRow` definitions for these nine records and the four meta records. Make sure every call site now resolves to the templates through the shared header. That includes the repository insert paths that pass `&PackageRow::package_id` and similar as the left-out member, and probably the new package record writer. Any translation unit that relied on this header for `QVariantMap` may need its own include.

Tests should pin down that, for each record, the column map has exactly the keys it had before. The left-out member's column must be absent, and nothing may be missing when no member is left out. A written row must read back equal, field by field, for int and text members alike. Reading must fail on a row that lacks one of the listed columns.